When a help page link is tapped and no program on the computer can open it, the failure goes unnoticed. The page stays, but the user is never told the link did not open. The app should show an alert over the help page explaining that the link could not be opened. It should name the link only by its host, not the full address with its query. The help page should stay in place after the alert is dismissed. Other places that hand addresses or mail to outside programs have the same gap.

Today a tapped link in the help page's web view goes to the URL opener, the navigation is refused, and the page stays. That path is already covered by the test where tapped links open in the browser. The opener's launcher probably only reports whether the process started. xdg-open can start and then exit with a nonzero status because no handler exists, and that outcome never reaches the UI. So the launcher has to report completion through a callback with an outcome: succeeded, exited with a status, or not started with an errno. The URLRequests test's launcher lambda now takes an `Ended` callback for this reason. The alert must then be raised on the main thread.

For the help page, the alert is titled "Link Not Opened". Its message begins "The link to <host> could not be opened: " followed by the reason. The query is left out, which keeps addresses tidy in the alert and matches the website, integrator link and callback alerts. The test should pin down several things. The recorder still sees the exact URL. After "Close" is answered, the web view is still on the MainHelp page. The help controller is still the owner's modal controller. The message does not contain "from=help".